When a program using the emulated registry is killed partway through saving its settings, a hidden temporary file named after the settings file is left in the folder. Nothing ever removes it, so these files pile up across crashes. The settings file itself should always survive whole, as either the old or the new version. On the next start, leftover temporaries from interrupted saves should be cleaned up. A temporary that another process is still writing must be left alone, and so must look-alike files that are not ours.

Saves write the whole tree to a temporary file beside the target, named as a dot, the file name, a dot and six characters. That temporary is then moved over the target. If the process dies between creating the temporary and the move, the temporary stays behind. Prepare loads the file when nothing is loaded or when the path has changed, and nothing on that path looks for these orphans. The target is probably left intact, since it is only ever replaced by the move, but the leftovers accumulate.

I want the cleanup in Prepare, just before a fresh load, run against WriteTarget(path) so that it looks where the saves actually write. I will scan the folder with opendir/readdir. A name matches only if it starts with the exact prefix and is exactly six characters longer, which ignores similar names like ".registry.reg.kept". I collect the matches first and unlink after closedir rather than deleting while iterating. Each candidate is lstat'ed and must be a regular file, so symlinks and directories are never touched. Another process may have a save in flight, so I skip any file that HeldByAnyOpen reports as open. That helper probably comes from the file layer's share-mode bookkeeping, and I still need to check how it decides across processes. The alternative is an age-based rule, such as deleting anything older than some threshold. That would race with slow writers and needs a clock guess, while the open-handle check matches the file layer's existing model.

Edge cases: a path without a slash falls back to "." as the folder. An unreadable folder just skips cleanup. A file can vanish between the scan and the unlink, and an unlink that fails on a missing file is harmless.

The tests need sys/wait.h. The first test forks a child that saves in a loop and kills it with SIGKILL after varying delays. It then plants a stale temporary, restarts, and checks that Version is at least 1 and that only registry.reg remains. The second test holds one temporary open with SHARE_NONE and adds a stale one and a short-named one. After a restart only the stale one should be gone.